The splash window's behaviour is tied up inside the Qt widget. This covers the version text, the 1,500 ms timer, closing at once on a character key, and handing over to the main window exactly once. None of it can be tested without a real window and event loop. That behaviour should live apart from the widget, so tests can check it with a simple fake view, the same way the About window works.

Today ui::frmSplash holds everything itself. It has Form_Load, Timer1_Timer, Form_KeyPress and handOver, plus the m_handOver callback and an m_handedOver flag that guards against running it twice. The twip layout constants and kSplashMilliseconds sit in an anonymous namespace in the .cpp. So the "exactly once" rule and the timer length can only be exercised through Qt. The About window is already moving to a forms::frmAbout core behind a forms::AboutView interface, so I'll follow that pattern. I won't invent a separate scheme such as a Qt-free signal object.

The widget will inherit privately from forms::SplashView and implement four methods: setVersionText, startTimer, stopTimer and unload. It will own a forms::frmSplash m_form built from *this and the handOver callback. The layout will come from forms::splash. Timer1's timeout will call m_form.Timer1_Timer() under a Lifetime::Hold, because after the close nothing of the widget may be touched; the main window's load can delete it. I still need to check the keyPressEvent path and where the interval is now set. Tests with a FakeSplashView should check the version text, that a 1500 ms timer is started, that the timer stops, that unload happens once, and that handOver runs only once even when a timer tick and a key press both arrive.